Deleting several transactions in one go has no guarantee today: if the database refuses one row partway through, the rows already handled may stay deleted while the rest remain, and the caller cannot tell which. A multi-row delete should either remove every requested transaction or none of them, leave no open database transaction behind, ignore empty ids, and report how many rows it removed. The transaction tests also need to follow the current shape of the data layer, where the period-parameter helpers are free functions and search filters name their list rather than taking a bare index.

The tests here still call dm.SetPeriodParams and dm.SetDateParam as members and pass a raw 0 to dm.SetSearchFilter. The store no longer offers any of these. TransactionStore now takes a DataContext and a CategoryStore, and the shown period lives in that context as m_ctx.PeriodFrom and PeriodTo. The search text for the period copy is read through m_ctx.SearchText(SearchList::Transactions), and ReloadTransactions calls a free SetPeriodParams from data/PeriodParams.h. The store's SetDateParam, SetPeriodParams and index-based SetSearchFilter are gone. I also need to re-sort the includes, because that header has to come in.

In the period test I want the same behaviour pinned as before. The first call returns true when the values change. A repeated call with equal values returns false and does not rewrite them. A dataset without the parameters returns false, and so does a date parameter name the query lacks, such as catid. Only the call sites change: they become SetPeriodParams(dm.quTransactions, ...) and SetDateParam(...). dm.PeriodFrom and dm.PeriodTo are still reachable through the Tdm, and so is dm.SearchTexts[0] in the search test, probably because Tdm forwards them to the context. I should confirm that this compiles against the current Tdm. SetSearchFilter is called with SearchList::Transactions instead of 0. That makes the list explicit and removes the silent do-nothing branch that an out-of-range index used to get.

The substantive addition is a test for deleting several transactions at once. What matters is that the operation is atomic. Checking that the rows disappear on the happy path is not enough. The failure has to happen inside the engine after at least one delete has already run, because that is the case where a loop of single deletes would leave a partial result. A temporary BEFORE DELETE trigger that raises ABORT for one specific tid does this without touching the real schema. I place the refused tid second in the list, between a fixture row and a row the test inserts itself.

On failure I expect a DbError to reach the caller, since the store does not catch database errors. The table count should then equal the starting count plus the one inserted row, meaning nothing was removed. I also check that the connection is not left inside a transaction. A rollback that rethrows without ending the transaction would poison every later write, so that check matters as much as the count.

After dropping the trigger, the same ids with a 0 mixed in should delete three rows and return 3. The count should then be the starting total minus two, which accounts for the inserted row. This pins down two things: a zero id is skipped rather than treated as an error or counted, and the return value is the number of rows actually removed.

The new test slot is declared next to deleteReselectsTheNeighbour. The temp trigger is dropped explicitly, because the second call runs on the same BudgetFixture and would otherwise still be refused. I count rows with a plain select on transactions through QueryValue rather than through tmTransactions. That way the check does not depend on the period copy being reloaded after a failed write.